User-supplied Lua text is compiled inside the sandbox's bounded calls, but the compile itself is not checked against the work/time budget. Some Lua constructs take time that grows with the square of their length, so a long enough input can stall the host while it compiles. The compile should stop and raise "too much work" once the running bound is exhausted. Error messages and chunk names for ordinary inputs should stay as they are.

Today callers such as the parameter parser call luaL_loadstring on the whole chunk and only then run it under the bound. The budget is checked at hook instructions and work checkpoints, and luaL_loadstring hands the parser the entire buffer at once, so nothing checks exhaustion during compilation. My plan is a loader that goes through lua_load with a reader callback. The reader gives out the text in 4096-byte pieces. Before each piece it asks runningBudget whether the budget is exhausted. If it is, the reader marks itself stopped and returns nullptr. The parser then sees end of input and probably leaves a syntax error on the stack. Since the reader flagged the stop, I pop that message and raise "too much work" in its place. Any other nonzero status is rethrown with lua_error.

To keep messages unchanged I have to copy luaL_loadstring's chunk naming, which uses the whole text as the name. Messages only show the first line, cut short, so I pass a copy of at most the first line plus one character, capped at 256 bytes and at the size. This avoids keeping a second full copy of the text in the state. Outside a bounded call, runningBudget returns null and the reader just streams the text. The parser caller has to move to a load-and-run helper that calls this loader. Tests should check that a quadratic-compile input raises "too much work", and that syntax errors in short and multi-line chunks produce the same messages as before.